When a statement fails, the parallel counting code decides in four places, with the same five or so lines copied each time, both what went wrong and whether the connection dropped (an SQLSTATE in class 08). The places are contaSulServer, leggiSulServer and two spots in scorriSulServer. Each copy has to be kept identical by hand, and any future change to how a lost connection is recognised would need four matching edits. I want this decision made in one place, so all these paths classify failures the same way. Behaviour must stay exactly as it is now.

Today each failure path in ConteggioParallelo builds a QSqlError and a QString for the state. It calls DiagnosticaOdbc on the statement handle, takes databaseText() as the description, and sets the lost-connection flag when the state starts with "08". This happens in contaSulServer after a failed fetch, in scorriSulServer after the DECLARE of scorri_lista fails, in scorriSulServer again when a later step does not succeed, and in leggiSulServer. The only problem is the duplication. The logic is the same everywhere, so a fix or extension to the SQLSTATE test, such as widening which classes count as a dropped link, could easily be applied to some copies and missed in others.

I'll add a small free function in the anonymous namespace, next to g_inCorso and g_connessioni. It takes the statement handle plus a description string and a bool by reference, and fills both. I'm keeping it file-local rather than making it a member or putting it beside DiagnosticaOdbc, because only this file needs the pairing of "text plus 08 check". Passing output references fits how the callers already hold descrizione and persa as locals. Returning a struct would force extra unpacking at every site.

leggiSulServer is the awkward case. Its descrizione and persa are optional pointers, and the whole block already runs only when descrizione is non-null, so I can pass *descrizione directly. persa may still be null, so I'll diagnose into a local bool and copy it out only when the pointer is set. That keeps the current behaviour, where the description gets written even if nobody asked about the connection. The guards around each call stay where they are: not running when lavoro.fermato is set, and the st check in scorriSulServer. Only the body inside them changes. Lavoro::Libera is still called after diagnosis, so the handle is still alive when it is queried.

There is nothing new to test, since this is a pure refactor. Existing coverage should still pin down the following. A failed statement with an 08xxx state sets persa to true, and any other state leaves it false. The description text matches what DiagnosticaOdbc reports. In leggiSulServer a null persa pointer is tolerated while the description is still filled. A stopped job produces no diagnosis on any of the four paths.